A new project window opens in the MDI area at whatever default size the subwindow gets, and the project hierarchy is laid out from that size, so it can look cramped. New project windows should open at a comfortable size relative to the workspace, with sensible minimums.

In CreateProjectWindow the project is added to MdiArea through addSubWindow and marked WA_DeleteOnClose, but the subwindow is never given an explicit size. The hierarchy view takes its layout from the window's size when it is built, so whatever size the subwindow starts with, probably a small default, decides how the diagram is drawn. Resizing only after the build would come too late for that first layout. So I size the subwindow immediately after addSubWindow, while the build still has not happened.

I take three quarters of the MdiArea viewport's width and height, bounded below at 640 by 460. The floor matters on a tiny or not-yet-shown main window, where the viewport can be very small or even zero. I use std::max, which needs the algorithm header. A test should check that a freshly created project window is at least 640×460 and tracks three quarters of a large viewport. It should also check that the hierarchy layout reflects that size.